After start-up the game keeps holding tens of megabytes it has already freed, and full-window pictures that a resize frees later are also never returned to the system. Once the first frame is on screen, that memory should go back to the system without slowing the start-up.

startupHeap tunes glibc for a fast start: it grows the heap once and frees the block, then sets M_TOP_PAD to 128 << 10. It probably also raises the thresholds that decide when freed memory is returned, because the header now speaks of restoring "the allocator's usual thresholds". The result is that freed pictures stay in the process. I will add a release step that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's own 128 << 10 and then calls malloc_trim(0). On other C libraries it does nothing. Running it at the end of start-up would add the trim to start-up time, so a frame hook counts draws and runs the release on the second call, once the first frame is shown. storyDisplay and gameDisplay both need to call that hook after glutSwapBuffers.

The test runs in a forked child so its heap is separate. It frees six 2560 x 1440 pictures, calls the hook twice, and then expects the heap (arena plus mapped blocks) to stay under 16 MB. It checks again after a second cycle of six pictures, which stands in for a resize. I am also starting the pad at the end of startupOpenWindow. When SDL cannot start, the game still runs, without a pad.